A check run still unpacks every entry of the chosen archive into a folder on disk before checking it. That leaves the examinees' documents lying around on the machine, even if only briefly, and a stopped or failing run has to clean them up. The archive should be read where it lies, with nothing of it written anywhere. Progress reporting and stop requests between entries must keep working. The shared test kit, and the tests built on it, need to follow the new platform interface.

The Platform interface now offers `unpack(archive_path, destination)`, which writes every entry below a folder, telling `unpack_progress()` and asking `stop_requested()` between entries. It is being replaced by `read_archive(archive_path, ZipArchive&)`, which opens the archive into an in-memory `ZipArchive` and checks its entries. The test kit's `FakePlatform` overrides `unpack`, so I have to rename that override. It must keep returning `unpack_result` when one is set and otherwise defer to `Platform::read_archive`. I keep the field's name and only reword its comment, so tests that force a failing unpack still compile.

With the reader in memory, several helpers lose their purpose. `data_header` and `examinee_line` built the expected report header, `examinee_line` by querying a data document through `XmlDoc::value`. Their callers in the findings CSV command-line tests are going away, so I am dropping all three. `fixture_examinee_line` stays, but as an inline literal for the complete data document's patient name, insurer number and ticket number. It no longer needs XPath, and a literal probably also catches a change in the fixture that deriving the line would hide. I still need to search for any remaining callers of `value` or `data_header`.

The hostile-input tests now promise that nothing of the archive is written anywhere. They give each run its own `$TMPDIR` and working directory, and they drop per-case tmp overrides. I am adding `CliProcess::pid()`, probably so a test can look at a live run and confirm no entry files appear. Those tests should pin down that a stopped or failing run leaves the desktop, tmp and working folders free of entry files.